The automation layer parses each object's D-Bus introspection XML with its own hand-written reader, and then looks up methods, arguments and properties in that parsed description. This duplicates what QtDBus already does, and our reading can drift from how QtDBus itself sees the interface. Members should come from QtDBus's own view of the object's interface. Errors must still name the member, and a hung server must still be reported within our timeout.

Today the AutomationObject holds a ProgIdEntry, a path string and an ObjectDescription. Creation sends Introspect through our own Send helper and runs ParseIntrospection over the reply. Later lookups go through DBusMethod and DBusProperty records. I want to drop that parser. The object will hold a QDBusInterface bound to entry.objectInterface, and its members will be exposed as a QMetaObject, with properties looked up as QMetaProperty. I keep it in a shared_ptr so copies of the reference share one interface. Path() now returns by value, because the path comes from the interface and is no longer a stored member. In the header I forward-declare QDBusInterface and include QMetaProperty.

One catch: QtDBus fetches introspection data itself, the first time it meets an interface, and it uses its own 25 s timeout. So I will still call Introspect first, within entry.answerTimeoutMs. That way a hung server fails as fast as any other call. After that I check lastError on the new interface and set its timeout. The Arguments helper now takes a name and a list of DBusArgument instead of a DBusMethod. That code, and its callers, need a look. The tests have to stop using ObjectDescription. The member listing needs its own small XML reader, and the lookup tests need a QObject shaped the way QtDBus builds it. In that shape, the first output is the return value and any further outputs are references after the inputs.